Notifications from the serial worker threads reach the component's owner as a raw kind plus two untyped integers. For received data, one of those integers is a heap pointer that the sender allocates and the handler must free. Ownership is only implied, which is easy to get wrong in either direction. Each notification should carry its payload in a typed form that cleans up after itself, on both the Linux and Windows paths.

Right now CommWndProc takes (kind, p1, p2). For PWM_GOTCOMMDATA it casts p2 back to a uint8_t array and wraps it in a unique_ptr so the block is freed even if OnReceiveData throws. It narrows p1 to a uint16_t for the length. Error and modem notifications cast p2 to uint32_t. On the sending side, HandleReadData allocates count + 1 bytes with nothrow new, copies the data in, and has to delete[] the block itself if Post fails. So ownership moves across threads as a bare integer, and a leak or double free hides in every exit path. I want one message object that owns its bytes. The reader builds it, Post moves it into the notifier, and the handler reads data(), size() and value() from a const reference. That makes manual deletion unnecessary on both sides.

A nothrow allocation on the reader no longer fits. I catch bad_alloc around building the message and still request a hangup, so that behaviour stays the same. PostTarget::Post changes to take the message by value and move it, and RequestHangup posts a CommMessage through it. Every post site in both platform files needs converting, and the notifier's post probably needs a matching signature, which I still need to check. I should also confirm that size() keeps the width the receive callback expects. Tests should check that the data handler sees the exact bytes and count, that a failed post triggers a hangup without leaking, and that error, modem, hangup and send-empty notifications still reach their callbacks.